The tracker header declares a session read tracker and a per-user edit tracker, but the source file has no definitions, so anything that uses them fails to link. The session tracker has to decide when a cached marker may stand in for a file read. The edit tracker has to keep first-seen and last-active times and a once-a-day milestone in a SQLite file, which may be the index database. Both need working implementations that follow the documented behaviour, with clocks that tests can control, so that read caching and milestone reporting work.

At the moment the file only includes its header. Every method of SessionReadTracker and EditTracker is declared and has no body. The header sets out the contract: an in-memory session tracker with a replaceable seconds clock, and an EditTracker that owns a SQLite connection and the aha_events table. That class derives a user id from the machine, optionally keyed with an installation secret. Once closed, any call other than close throws std::logic_error. So the work is to write the definitions to that contract.

For SessionReadTracker, record_read stores the current turn for the path, clears that path's recent-call history, and then records one call. record_recent_call takes the injected clock if there is one and wall-clock seconds otherwise. It appends the time and drops entries that are not strictly newer than now minus the repeat window. should_return_cache answers yes only when three things hold: the file was read, fewer than max_turns turns have passed (a difference equal to max_turns already counts as expired), and the recent-call count is below the repeat threshold. In other words, a file hammered inside the window gets read for real again. reset_all also puts the turn counter back to zero.

For EditTracker, I open the database read-write and create it if missing, in full-mutex mode. I set a 5000 ms busy timeout and switch to WAL, because this file may be shared with the index and readers should not block the writer. _init_tables creates aha_events if it does not exist. The user id is the first 16 hex characters of the fingerprint when there is no secret. With a secret, it is the first 16 hex characters of an HMAC-SHA256 over "user_id:" plus the fingerprint. The fingerprint is a SHA-256 of the uname node name and machine joined by a colon; if uname fails, it is the hash of a bare colon. I considered insert-or-ignore for creating the row, but a plain select-then-insert that tolerates only a constraint error keeps the semantics explicit. If another process creates the row between the two steps, that row stands, and every other error still propagates.

For the milestone, has_seen_aha_today compares DATE(aha_triggered_at) with today's date. check_aha_trigger returns nothing if the milestone was already seen today. Otherwise it picks "edit_count" when the count reaches AHA_EDIT_COUNT_THRESHOLD and "token_threshold" when tokens reach AHA_TOKEN_THRESHOLD; the edit count wins if both hold. It then writes the method and both figures, and returns an AhaTrigger. record_edit only refreshes last_active_at; its tokens argument is currently unused. Timestamps come from format_utc: ISO seconds, six-digit microseconds only when they are non-zero, and a "+00:00" suffix. _today is the first ten characters of that string.

read_install_secret returns no secret when the file cannot be read. It strips surrounding white space, and an empty result or one with invalid UTF-8 also means no secret. This relies on the shared text helpers (sha256_hex, to_hex, read_file_bytes, find_invalid_utf8), and the build probably has to link SQLiteCpp, sqlite3 and OpenSSL for this target, which I still need to check.

Tests should inject both clocks. On the session side, they should check the window boundary (an entry exactly at the cutoff is dropped), turn expiry at exactly max_turns, and the repeat threshold. On the edit side, they should check that a second trigger on the same day returns nothing and that one on the next day triggers again. They should cover the precedence of the edit-count method, that the same machine and secret give a stable id, that trimmed, empty and non-UTF-8 secret files behave as documented, and that calls after close throw while a second close does not. The microsecond formatting of format_utc needs a test too.